The round-trip test for non-ASCII text only asks xmllint whether the written file is well-formed. A file whose characters are wrongly encoded can still be well-formed. The test should confirm that an independent XML reader gets back exactly the awkward characters that were written.

Right now, when xmllint is available, the test runs it with --noout and only checks the exit status. That shows the file parses, but a writer that mangles the non-ASCII characters in a well-formed way would still pass. I want xmllint to extract the text content of the root element, string(/Jobs) via --xpath, into a scratch file. Then I compare that file with kAwkward plus the trailing newline xmllint prints. This checks the encoding from outside our own parser, which the later fromString/fromFile loop already exercises.

The helper changes too. HaveXmllint is being removed from the shared shell helpers, and a separate OnPath helper is going away. Both give way to a common testsystem::HaveProgram("xmllint"), which I use here to keep the optional check consistent with the validation test. The scratch object supplies the output path. The --nonet flag stays, and the check is still skipped when xmllint is missing.